Game messages (confirmations, warnings, errors) now show in a message window of the game's own, but that window does not pick up the active colour scheme. It looks out of place next to the main window. Give it the scheme's background and button colours, and use a soft dark grey for its text instead of plain black.

ApplyColours currently colours only Form1: its background, the coloured buttons, and the menu bar through SchemeColours[kMenuBarSlot]. MsgForm is now set up during StartUp through MsgForm::SetUp, which runs before ReadcfgFile and ApplyColours. Nothing passes the scheme to it, so the message window keeps its own default look. The natural fix is to colour it inside ApplyColours. Every scheme change already goes through that function, so the message window follows Form1 with no separate hook. I fetch the singleton with MsgForm::Instance() and give it the same background value Form1 uses. I pass SchemeColours[kButtonSlot] to both SetButtonColour and SetSchemeButtonColour. I set the text to a fixed dark grey, RGB(28, 28, 28), kept as a named constant next to the button name tables.

This relies on SetUp running before ApplyColours, and in StartUp it does. Any other caller of ApplyColours still needs a check that the instance exists by then. A test should start Form1 and confirm that MsgForm has the scheme background and button colours and the fixed text colour. It should also confirm that these follow a change of scheme.